Right now the invoice date field takes any day from 1 to 31 in any month, so 30 February or 31 April goes through as a valid date. When the field does refuse a date, the clerk hears only a beep and gets no reason. The field should refuse days the month does not have, and each refusal should tell the clerk on row 23 why the date was refused.

At present COMPLETEDATE pads a short numeric entry out to DDMMYY. It then accepts any day from 1 to 31, any month from 1 to 12, and any two-digit year outside 50..89. That means 300204 and 310426 both pass. When the editor gets a refusal it only beeps and puts TIM0::HM back. The other date code, COMPLETE, is also being moved to check real month lengths and to report a reason. So instead of adding a month-length table here, I'll hand the whole check to UMAS::DATEOK and get the message from UMAS::DATEREFUSAL. Both date fields then agree on what a date is and word their refusals the same way. The digit check now only controls whether completion happens; a non-numeric entry goes straight to DATEOK, which probably refuses it.

The header gets an optional `why` pointer so existing callers still compile. The editor should show the refused text, call PRNS::REPORT(why), and then restore the old date. Tests need to pin down these cases. 290204 is accepted, since 2004 is a leap year. 300204, 310226 and 310426 are refused. Every refusal sets `why` to something non-empty, and every acceptance leaves it empty.